The beat classifier throws away part of what the manager's beat analysis already knows. Detection keeps only each beat's position, so the manager's own typing of the beat (normal, abnormal, premature with normal shape) never reaches the classifier or the training tool. That typing is a useful second opinion on beat class. It should be carried alongside the positions and fed into classification.

Right now `DetectBeats` calls `ecg::AnalyseEveryBeat` and copies only `b.sample` out of each `TypedBeat`, dropping `b.type`. `ClassifyBeats` then computes feature rows from positions alone. I want the types kept, so `DetectBeats` should return positions and types together, one type per beat, in the same order. Returning a small struct with two parallel vectors keeps `ComputeBeatFeatures` cheap to call, because it can still take the positions as a plain vector and take the types as a second vector. I considered returning the `TypedBeat` list itself. That would push the `ecg` type into every caller and force each one to re-extract positions for the feature code and, in the training tool, the beat pairing.

`ComputeBeatFeatures` gains a `managerTypes` parameter and new columns built from it. Every caller has to be updated, including the training tool's main loop, and the feature count and names have to change with the columns so training and runtime stay aligned. The types vector may be shorter or empty. A beat with no type should fall back to `ecg::kBeatNotAnalysed` and not index out of range. A test should check three things: that `DetectBeats` gives `samples` and `types` the same length, that the types match what `AnalyseEveryBeat` reports, and that an empty types vector still yields rows. The built-in tree model probably has to be retrained against the new columns.